The phone-change page can't be driven from the keyboard. Opening it from its tile leaves the keyboard in the window underneath, so a user can't start typing the new number, and Enter doesn't reliably move the flow along. The page should take the keyboard into the new-number field as soon as it opens. Enter should send the number, and the keyboard should then sit in the code field. Enter there should confirm the code, and Enter on the final step should close the page. Keyboard-only users should be able to finish the change without reaching for the mouse.

Today the phone-change tile pushes a page over the window. That page already has a back arrow and leaves on Escape. But nothing in the flow decides where focus goes when the page appears or when it moves between steps: new number, code, done. Focus probably stays on whatever had it before, often the tile's button in the window below. So typed digits never reach phone-change-new, and Return may go nowhere useful. The same gap likely exists on the other pushed pages and in the points dialog, and the related tests there now expect first-field focus and Enter-as-action too.

The fix belongs in the screen itself. The tile could focus the field after pushing the page, but then every other way of opening the page would also have to remember to do it. Instead, each step's visible field or button should take focus as the step becomes visible: the new-number field on open, phone-change-code once the send succeeds, and phone-change-done at the end. Each field's return-press should trigger the same action as its step's button, so Enter and clicking share one path, including validation. The code step only appears after an asynchronous reply, so focus has to move when that step is revealed, not when the request is sent. A field that is still hidden can't take focus.

The test should sign in, show the tile, and wait for the window to become active, since focus checks mean nothing in an inactive window. It should then open the page and assert that QApplication::focusWidget is phone-change-new. Next it types the number and presses Return, then waits for focus on phone-change-code, types the code and presses Return. It should check that exactly one session was confirmed and that the stored phone changed. Finally it waits for focus on phone-change-done and presses Return to check that the page closes. Every key goes to whichever widget has focus, never to a named widget, so the test proves the keyboard alone drives the flow.